The confidence limit for a standard deviation is slow on the common fast path. In the ordinary case, where the spread and the chi-square quantile are plain values, it still pays for a display-normalising step it does not need. That step sits in a hot inner loop. The fast path should go faster and give the same results.

Right now sdLimit is an ordinary out-of-line function. On the plain branch, where s.plain holds and krvwide_plain(c) is true, it computes css / c and then passes the square root through krvshown. This routine runs per limit per scope, so the call and the krvshown pass both cost time. On this branch the value is a plain quotient with c > 0.0 already checked, so it is finite and so is its root. That makes krvshown redundant here. I'll drop it and leave a comment saying why. The wide branch keeps krvshown, because krvwide_sqrt can produce values that still need normalising. I'll also force inlining with gnu::always_inline.

The one-sample t in testPass has the same pattern. It only returns t on the plain path when std::isnormal(t), so krvshown goes there too. Tests should pin the plain-path sd and t values so they match the old output. They should also cover c ≤ 0 still giving the open limits: 0 for lower, missing otherwise.